The panel has a "Junk" control that is supposed to show the junk set in place of the meshes, but the volume-panel test never exercises it. We need coverage showing that clicking "Junk" visibly changes the panel, and that switching to another series ends the junk view, so that a failed series switch leaves an empty scene rather than the junk set on screen.

The test PanelOnVolume.ControlsActOnTheVolumeAndItsViews already clicks through the panel's controls and compares screenshots. After the meshes from the first series go away, it checks with sceneDifference against the flat screenshot that the scene is as empty as before the first build. Nothing in the test turns on the junk view, though, so a junk view that survives a series switch, or a "Junk" control that does nothing, would go unnoticed. I think the better place to detect this is the area around the "Junk" label itself rather than the scene. That region has to differ once the control is on, and return to its earlier look after the series switch.

My plan is to take a screenshot before the click, find "Junk" with placeOf, and make a small comparator over a box around the label: 30 pixels of margin on each side, and from 4 above the label to 20 below its top. Then I click the label, move the pointer to 600,600 so a hover highlight does not pollute the comparison, settle, and expect a nonzero difference. After the failed read of the second series, next to the existing empty-scene check, I expect zero difference from the screenshot taken before the click. If that last check fails, the app code probably needs to clear the junk view when the series changes.